The download journal, and the file writing around it, still lean on POSIX calls. The journal lists its folder with opendir/readdir, sizes files with stat and deletes with std::remove. None of these handle the UTF-8 (often Chinese) names the program uses on Windows. The streamed-file writer on Windows also needs the same fresh temporary-file handling that whole-file atomic writes already have. I want the journal to list, read and prune its folder on Windows exactly as on Linux, with non-ASCII names intact. Streamed output should leave no stray temporary files behind.

Today the Windows file_io source keeps two private helpers in its anonymous namespace. FolderOf returns the folder part of a path, separator included. FreshNameBeside builds ".vm-<tag>-<process>-<tick>-<count>" from a static atomic counter. WriteFileAtomic loops up to 100 times, creating that name with CREATE_NEW and FILE_FLAG_WRITE_THROUGH. It retries only on ERROR_FILE_EXISTS and stops on any other error. MoveFileAside uses the same helper with the tag "old". The Windows streamed-file writer needs exactly this: a new file beside the target that no one else has, opened for writing. Copying the loop a second time would give two counters and two sets of retry rules to keep in step.

So I am moving both pieces into a shared Windows-only header, fresh_file_win32.h, under namespace win32. FreshNameBeside keeps its signature. A CreateFileBeside(path, temp) takes over the retry loop, returns the handle and fills the wide temp name through the out parameter. WriteFileAtomic keeps its own failure path: on INVALID_HANDLE_VALUE it reads GetLastError and maps it through ErrnoFromWin32. The helper therefore has to leave the last error of the final CreateFileW untouched. I need to check that when I write it. MoveFileAside just switches to win32::FreshNameBeside. The `<atomic>` include leaves this file with the counter.

The journal reader is the other half. It walks the folder with opendir/readdir, which is not available on Windows and would not see wide names. Rather than add a Windows branch inside the journal, I am giving file_io a NamesInFolder(dir) declared in the common header, with `<vector>` added there. It gets one body per platform. On Windows it uses FindFirstFileW on dir + "\\*", converts each cFileName with win32::Utf8FromWide, skips "." and "..", and closes the find handle. If the first call fails, the result is an empty vector, which matches the documented "empty when it cannot be read". The POSIX body uses readdir with the same filtering. The journal then builds on file_io throughout. FileSize goes through IsRegularFile, PruneJournal through RemoveFile, and the dirent and stat includes go away. FindJournalEntry should also reject backslashes in an id, because on Windows a backslash is a separator too.

Edge cases to keep in mind are an empty folder, a missing folder, and names that only round-trip if the conversion is lossless. Listing order differs between the platforms. Callers that care, like ListJournal, already sort afterwards, so tests must sort too.

The Windows test should write a streamed file with a Chinese name across several buffers. One writer should be opened and never committed. The test then reads the result back through SourceBytes and checks, using the sorted NamesInFolder, that exactly the two expected names remain, with no ".vm-" leftovers. It should also pin down the error codes: opening a StreamedFile on a folder gives EISDIR, and opening a missing file with SourceBytes gives ENOENT.